The AdaptiveNoiseReduction batch command checks its arguments but then always fails with "Command not available: AdaptiveNoiseReduction", even though the noise reduction operation exists. Scripts that use it cannot run. The command should apply that operation to the image and give exactly the pixels a direct call gives for the same settings. That includes how the operation treats an even filter size and how it rejects an image it cannot handle. The current argument checks must stay as they are: the ranges, the Gauss/Pyramid keyword in any case, and their error messages.

Today `Exec::AdaptiveNoiseReduction` calls `PrepareTrueColor`, then reads three integer arguments: FilterSize in 3..15, SmoothStrenght in 0..1000 and ColorNoise in 0..1000. It reads a keyword and throws "Invalid argument" unless it is 'G' or 'P'. It then throws `NotAvailable`. It discards the values it reads and never touches the image, which is why its parameter is commented out. The file's header comment still says none of its three commands are built.

The fix is to keep those values and pass them to `ReduceNoise(image, filterSize, smoothStrength, method == 'G', colorNoise)`. I want the command to be a thin adapter. The operation already decides that the effective size is FilterSize | 1, so 4 behaves like 5. It also decides that a colour image one pixel wide cannot have its chroma halved when ColorNoise is nonzero. I could repeat the odd-size rounding or add a width check in the command, since the command already validates ranges. But that would give two places to keep in step, and the point is that the command gives whatever the operation gives. So I pass FilterSize through unrounded and let the operation's own exception surface. It probably comes through as "Invalid image size".

Several edge cases matter. An even FilterSize must match the next odd size. The keyword is probably reduced to its first letter in upper case by `KeywordArgument`, so "Gauss", "g", "pyramid" and "P" should all work, and "Box" must still give "Invalid argument". Both bounds of each range should be exercised: 3 and 15 accepted, 2 and 16 rejected, 1001 rejected for strength, -1 rejected for ColorNoise. A strength of 0 should still run. The one-pixel-wide image is the interesting case: with ColorNoise 0 it should succeed, and with ColorNoise 10 it should fail.

Other things change as well. The command file needs the operation's header. Its header comment should now say that only Deinterlace and JPEGFilter are not built. In the commands test, the three AdaptiveNoiseReduction entries come out of the "not built yet" list. The range and keyword cases move into the new test with their messages unchanged. The "Command not available" case is dropped.

The new test should write a 24×20 colour image. It should build expected results by loading it and calling `ReduceNoise` directly on copies, and compare the command's output with `SamePixels`. I will first assert that a real setting actually changes the image, so that a command that does nothing cannot pass. The cases cover Gauss with colour noise, an even size with lowercase "pyramid", the maximum values with "g", and the minimum size with zero strength and "P". Then the test rewrites the input as a 1×6 image. With ColorNoise 0 the run should succeed. With nonzero ColorNoise it should produce the size error. The out-of-range and bad-keyword lines follow, each checked for the exact " --line: message" output.